The Smith tab currently shows only a generic menu-only page: two option lists, "Price List Options" and "Description List Options". It should get a proper dedicated page, like the Magic and Memos tabs have, so smith data can be worked with directly rather than through menus alone.

Right now CreateTabs registers pgSmith through MenuOnly, with list 5 captioned "Price List Options", list 6 captioned "Description List Options", and gridResize on. That is the same placeholder treatment the Bulk tab still gets. It gives the user menus but no real view of the smith data. The Magic and Memos tabs already each have their own page class built from the form and a Page slot, so the smith tab should follow that pattern instead of adding more knobs to MenuOnly's options struct.

I'll write a TSmithPage in lists/smith/SmithPage.h, include it here, and construct it with *this and Page(pgSmith), the same way the other dedicated pages are likely built. Because MenuOnly no longer builds the smith tab, the new page probably has to provide the two option lists and the grid resizing itself, and I still need to check that. The Bulk and other MenuOnly tabs stay as they are. A test should check that the smith tab is built as the new page and sits at the pgSmith position, and that the neighbouring tabs are unchanged.